A script line such as "key o" presses and releases the key but sends no text, so a text field under test receives nothing. A script can't type a letter or digit the way a real keyboard does. Letter and digit keys should also deliver the typed character, in the right case, and only when a keyboard would produce one.

When LineReader parses a key line today, it makes a copy of the key-down event with kind KeyUp, feeds the key-down event to Input, and feeds the copy too. No Character event is produced. Code that reads typed text from Character events, rather than from virtual keys, sees nothing. That is why a scripted "key o" doesn't type. I'll derive the text from the key's virtualKey and modifiers and insert it between the press and the release, which matches the order a real keyboard gives.

The rules have to stay conservative. With control or alt held there is no text. A letter is lowercase unless shift is held. A digit sends itself, but shift plus a digit depends on the layout, so I send nothing rather than guess. Keys such as f1 or space send nothing either. A test should check "key o", "key shift+o" and "key 7" giving "oO7". It should check that ctrl+o, alt+f, shift+7, f1 and space give no text. It should also check that "key z" yields exactly three steps: down, the character 'z', then up.